Building an index tag is slower than it should be. For every record, each key is encoded into a fresh string, and each string allocation adds up on large tables. Building keys for an order should reuse memory across records and give the same keys and the same type-mismatch errors as today.

Today collectKeys, while it scans records, calls encodeKey for each record and each tag whose FOR condition holds. That call returns a std::optional<std::string>, so every key means a new heap allocation before the key is copied into s->keys. The header declares only that optional-returning form, which also has to cover partial keys. I will declare a sibling, encodeKeyInto, that writes the full key into a caller-owned string and returns false on a type mismatch. The caller can then keep one buffer alive for the whole scan. I am adding a separate function instead of changing encodeKey because valueKey and the partial-key callers still want the value-returning form.

The common character case gets a fast path. It assigns the prefix cut to keyLength and pads with kPadCharacter, which must match what encodeKey does for a non-partial key. Other types fall back to encodeKey and swap the result into the buffer. When the types do not match, the function must return false without changing anything the caller relies on. Tests should check that key bytes are identical to encodeKey output for short, exact-length and over-long strings. They should also check that a mismatch still raises "Key type mismatch".